The file chooser lists files in a confusing order. Cyrillic names show up before the "../" entry and before every Latin name, and "10.md" sorts ahead of "9.md". The list should start with the folder up. After that, names should sort without regard to case, with Cyrillic after Latin and numbers compared by value, so users can find their files.

The chooser currently uses the toolkit's own sort, which compares bytes as signed characters. UTF-8 Cyrillic bytes therefore come out negative and land ahead of "../" and all ASCII names. Digits are compared character by character, so "10" comes before "9". I'll give the chooser its own order through a plain predicate on two name views, because a string rule can be tested on its own. The chooser's dirent comparison then only has to call that predicate both ways. The predicate puts ".." or "../" first. It upper-cases through the 1251 conversion so Cyrillic case is folded too. It compares runs of digits by value with leading zeros dropped, and compares every other byte unsigned. A name that is the start of another sorts first. Names that tie in all but case fall back to a byte comparison, so the order stays fixed.

The model test should cover all of this. It shuffles a list and stable-sorts it back: "7.md", "08.md", "9.md", "10.md", then "A.md" before "a.md", and "b" before "b.md", with Cyrillic after Latin. It also checks that no name comes before itself and that "../" beats "!.md". A window test should open the real chooser on a folder and read back the listed lines. The toolkit still puts folders first, and the expected list has to show that.